The skin's frame and background code uses its own DC helpers from the frame headers: a window-DC wrapper and a saved-DC-state guard. The controls code uses a different wrapper for the same job. Child clipping also lives under controls even though drawing code needs it. I want one shared set of GDI handle wrappers and one place for child clipping, so the code doesn't drift apart.

This file pulls in skin/frame/FrameDC.h for three things. It uses WindowDC, constructed straight from an HWND, in RebuildBackground and PaintFromBackground. It uses SavedDCState in CopyBackgroundToWindow. It also uses ClipOutOpaqueChildren. Controls code already does the same work with WindowDC::Client and WindowDC::Whole factories, so two wrappers hold the same kind of resource. The plan is to standardise on the gdi namespace wrappers (gdi::WindowDC, gdi::SavedState). ClipOutOpaqueChildren moves next to GetClientDCWithoutChildren in a new skin/draw/ChildClipping.h, which replaces controls/ListChildWindows.h. FrameDC.h then has no reason to stay.

The behaviour must not change. The old WindowDC(hwnd) gave a client-area DC, so each call becomes gdi::WindowDC::Client. In PaintFromBackground a caller-supplied dc means nothing of ours is acquired. Client(nullptr) must therefore yield an empty wrapper that releases nothing, and I should confirm it does that rather than returning a screen DC. gdi::SavedState must save and restore the DC so the child exclusions don't leak to the caller's DC. I'm also including FrameOperations.h, probably for declarations that FrameDC.h used to supply, and I'll check what else needed it. Other users need the same edit: ShowArea, the controls that include WindowDC.h or ListChildWindows.h, and the list-child test. That test should still check that visible opaque children are clipped out and that other areas stay visible.